Playing one of my own levels from MY LEVELS records nothing. The game keeps stars and best scores for the shipped levels, but an own level cleared with three stars is forgotten, the results screen shows no best or new-best line, and the MY LEVELS list only ever shows the par. I want the best result for each own level file kept, shown after clearing it, and shown in the list. A level played through the editor's TEST should still not be recorded, because it may differ from its saved file.

Right now CountClear always looks up progress_Best(level_number), even while own levels are playing, so best_before is taken from a shipped level with the same number. It only notes a new best when level_own_count is 0. solo_QueueClearResults then returns early for every own level, so the best lines are skipped. The loader side now names each own level after its file through level_NameOwn, and level_OwnFile gives an empty string when there is no name, as with the editor's TEST or a file name too long to fit. That empty string is the signal I use. The best is kept under the file name, not the index, because an own level's number is only its place in the current play list and means nothing between sessions.

I'll add a small helper, KeptBest, that returns the best for the level being played. For a shipped level that is progress_Best. For a named own level it is progress_Mine. For an unnamed own level it is null, so best_before becomes 0. For a named own level, CountClear calls progress_NoteMine and prints a line with score, stars, shots and par, which helps with checking by hand. In the results screen the early return stays only for unnamed own levels. A test should check three things: clearing a named own level twice keeps the higher score and flags the new best; a TEST-played level leaves the progress file untouched; and a shipped level's best never bleeds into own level 1.